When an edit session starts, the journal file is created and synced, but the folder that holds it is not. After a power failure the journal's name can be missing from disk while the guarded files have already changed. Then nothing is left to roll them back. The journal's existence should be durable before any guarded write happens.

In Journal::Begin, the head is written to the journal path, outSize_ is set, and then a FileGuard is installed for each of the kGuardedFiles files through GuardWrites. Syncing the file's contents does not make its directory entry durable on POSIX; only an fsync on the containing folder does that. So a crash can keep later writes to guarded files and still lose the journal, which defeats its purpose. The folder has to be synced after the head is written and before the guards go in.

I'll add a small local helper that takes the path up to the last '/' (or "." when there is none), opens it with O_RDONLY|O_DIRECTORY, fsyncs it and closes it. It is best-effort, like a quiet return if open fails, because some filesystems refuse directory fsync. I use raw open/fsync instead of the env abstraction that WriteWhole uses, probably because it offers no folder sync; that still needs a check. A test can only show that Begin still succeeds for relative and absolute paths. It cannot simulate the crash itself.